The dictionary tests keep the executable's sample resource-string map (the CP1252, CR LF text with three names) in a file-level constant with a very generic name. Another test source probably holds a similar sample map under the same short name, so the two may clash when test sources are built together, and a reader cannot tell at a glance which map a test feeds in. This constant should get a name tied to the dictionary tests. Its content and every test result stay the same.

Right now the file defines `kDrc` at namespace scope: a small resource map with a comment header, `#define` lines such as `Essai_RS_Accueil 65535` and `Essai_RS_Citation 65534`, and a string table. It is used in three places. `DictionnaireTest::SetUp` registers it with `plateforme::AjouterRessourceProgramme("RCDATA", "DRC", ...)`. `ANonNumericIdentifierStopsTheCreation` registers it again before checking `Texte("Unite_Libre")`. `LectureDrcTest::ANameBoundAgainByALaterModuleTakesItsValues` hands it straight to `Dictionnaire()->LireDrc(table, ..., 5)`.

The problem is the name, not the content. `kDrc` says only that this is a DRC text. Test files for other modules that read DRC maps probably want a sample under the same obvious name, and that still needs a look. Even with internal linkage, two identical names become a redefinition once sources share one translation unit, and they make grep results ambiguous. I'm renaming it to `kDrcDictionnaire`, which matches the `DictionnaireTest` fixture. A plain rename is the smallest fix. An anonymous namespace or a fixture-static member would be larger and would change how the two fixtures reach the constant. `LectureDrcTest` uses it too, so it has to stay at file scope.

Every reference must move with it: the definition, `SetUp`, the re-registration in the non-numeric-identifier test, and the first `LireDrc` call. The inline literal passed to the second `LireDrc` call is a separate string and stays as it is. The string's bytes do not change, so existing tests pin behaviour already and no new test is needed. The main check is that the tests still build and pass, along with any other test source that may define its own `kDrc`.